Ravelkit switches off the GTK accessibility bridge only while its application object is being built, so the environment is patched piecemeal and late. The program's environment, both what it keeps for the programs it launches and what it changes for itself, should be settled once at startup while it still has a single thread. That matters because changes made after other threads start are risky.

Right now RavelkitApplication keeps a private nested class, GtkAccessibilityBridgeOff, and a private constructor that takes one. The public constructor delegates to it, so the bridge stays off only while the application object is being made. That ties an environment concern to the application class and does the work later than it should be done. Qt's constructor can start threads, and the programs Ravelkit launches later may need an environment that differs from what Ravelkit sets for itself. So I want main to call ProgramEnvironment::Settle before anything else is built, while there is still one thread. At that point it can record what child programs should inherit and then apply Ravelkit's own changes.

In the header I drop the nested class and the delegating constructor. I also point the comment at ProgramEnvironment, noting that main settles it before it makes the application object. The public constructor stays as it is. The source file needs its delegation and its bridge-off type removed as well. I should check that no other code relies on the old scoped behaviour, such as code that expected the variable to be restored once construction finished. A test should pin down that after Settle, Ravelkit itself sees the bridge off, and that a launched child gets the saved environment back.